The photo-marks dialog's header still uses capitalized member function names (Abrir, RectanguloFoto), as do its sibling dialogs. Those names clash with the project's lower camel case convention for functions. The function names should be brought in line so the listing dialogs read consistently and callers follow one style.

In this header, TfrmRepEmpMarcasDiaFoto declares a static Abrir, which opens the dialog only when the terminal has active employees, and a static RectanguloFoto, which insets a cell by 20 on the left, 12 on the right, 17 at the top and 2 at the bottom. Both are capitalized, while nearby code such as fotos() and btnVerClick() uses lower camel case. The sibling dialogs are getting the same rename (abrir, diseno, desde, fijarRango), so this should be a pure rename with no change in behaviour. The usage comment at the top of the header needs updating as well.

Renaming the header alone will not compile. The implementation file has to follow: the definitions, the cell delegate that calls rectanguloFoto, and the call to the free template ::abrir. Helpers reached through DialogoDiaEmpleado and the shared code, such as empleadoElegido, unaLinea, abrirMarcasDelDia and rutaCapturas, must exist under their lowercase names, so those are probably renamed elsewhere too. Every menu entry that called Abrir still needs checking. No new test is needed beyond a clean build, and any existing test of the photo rectangle should keep passing with the same adjusted(20, 17, -12, -2) result.